The end-to-end tests for the USB and serial paths pull in a JSON library only to read one field from one command's output. Several checks are also split into separate assertions, such as exit status and message, or one per line flag, so a failure shows only part of what went wrong. The PIN-leak and replay checks repeat the same pattern by hand. I want these tests to work without the JSON dependency, to check the same things, and to report the whole picture when they fail: status with message, every line flag together, and which PIN form leaked.

Today the file includes nlohmann/json and defines a small helper, Json, that asserts a zero exit status and parses stdout. Its only caller is the serial speed/parity/stop-bits test, which reads "ModelCode" and compares it with 703. Parsing a whole document to look at one number is heavy for this file. The check I want is that the identify output carries that model code, and a plain search of the output can show that.

In place of the helper I will assert the status explicitly, printing the baud and stderr, and then search the output for "\"ModelCode\": 703". This ties the test to the CLI's JSON spacing. I probably need to confirm that `identify --json` writes a space after the colon, or the search will fail even when the output is correct. It is a small risk, and removing the dependency is worth it.

Failure reporting is the other issue. The hang-up and DSR-low tests check status and err in separate EXPECT_EQs. Comparing std::tie(status, err) with std::tuple(1, "...") in one assertion makes gtest print both values on failure, so a wrong status shows up together with the message the CLI actually gave. The termios check has the same problem: it tests parity bits, CSTOPB, CSIZE and CRTSCTS one at a time, and the CRTSCTS check sits apart below the modem read. I will mask c_cflag once with PARENB | PARODD | CSTOPB | CSIZE | CRTSCTS and compare it with the expected bits built from the Line entry: parityFlags, CSTOPB when stopBits starts with '2', CS8, and CRTSCTS when the flow is dtr-dsr. The `hardware` flag then has to be computed before that comparison, and the DTR check stays where it is. I should check that the ternaries and tcflag_t mix without sign-compare warnings, since EXPECT_EQ is strict about this.

In the archive test I will fold the three find-the-PIN checks into a loop over the typed, JSON-escaped and traced forms, and print the form along with the path, so a failure names which one leaked. For the replays, the current loop works out the file stem from command[0] using a special case for "nv". A table of name/args pairs states that mapping directly. I will bind args by value so prepending "--tcp" and the address does not touch the table. The status and stdout comparison becomes one tuple assertion that prints the name and stderr.

Edge cases: the tuple comparisons compare std::string against const char* and against a concatenated std::string, which tuple's operator== should handle element by element. In the DSR message the path comes from sim->ptyPath(), so the expected value is built at runtime, as it is now.

What the tests pin down stays the same: exit codes 1 and 0, the exact error texts, the no-hang bound, kept output speed, parity/stop/size/flow flags, DTR following the flow, no PIN in any archived file, and byte-identical replay output. The only weaker point is the ModelCode check, which now relies on the output's formatting instead of parsed JSON.